The parameterized helper-policy test has a vague name that does not say what it checks. Its optional call-count check is also written as a single-line braceless if. Rename the test so it states that each failure is returned or dropped according to its policy, and brace the conditional for readability.

Today HelperPolicy's single test, ReturnsOrDropsAsSpecified, arranges the fake windows from each PolicyCase, runs the case's act, and checks whether the result should be an error or success. Then, only when the case carries a calls value, it compares app.fake_windows.calls against it in a one-line if with no braces. "AsSpecified" says nothing about what is specified. The point of the suite is that each failure kind is either surfaced or swallowed according to its own policy. So I rename it to ReturnsOrDropsEachFailureByItsPolicy. This sits alongside a cleanup elsewhere that replaces a runtime skip with a separate fixture.

The braceless if is legal, but an EXPECT_EQ macro on the same line is easy to misread and easy to break when someone adds a second statement. Wrapping it in braces keeps the behaviour the same: the call count is still checked only when the case provides one. The instantiation and its cases stay as they are. Anything that filters tests by the old name, such as scripts or CI filters, may need updating, and I still need to check for that.